The e2e test helpers each carry their own copy of the child-side code that changes directory and executes the tool, with exit codes 126 and 127. I want one shared routine so the three launchers cannot drift apart in behaviour.

Right now, after fork, pty_start, tty_start and run_tool each run the same block in the child. It calls chdir to cwd and exits with 126 if that fails. It then builds a null-terminated char* vector from argv, calls execv on args[0], and exits with 127 if execv returns. The three copies are identical, so any change to exit codes or argument handling has to be made three times. I will move this block into run_tool's source and declare it in its header, since run_tool is already the shared helper module. The declaration gets [[noreturn]] so callers know the child never falls through. pty_session and tty_driver then include run_tool.h.

The child-specific setup before the call stays where it is: ignoring SIGHUP and the dup2 pipe redirection in run_tool. The new function does only the chdir and the exec. It must keep using _exit and never plain exit, so the child does not flush buffers it shares with the parent. Tests should confirm that a bad cwd still yields status 126 and a missing binary yields 127 in all three launchers.